The wording for a picture's size ("C x R with S samples") is built by a helper that only one codec source file can use, and it takes plain ints. Other codecs should be able to share that exact wording, and large widths or heights should print correctly.

Today `Dimensions` sits in an anonymous namespace in one source file, just after the `kestra::detail` namespace closes. It takes `int` columns and rows and appends " sample" when `samples == 1`, else " samples". Because it has internal linkage, any other codec that wants the same message text has to copy it, and the copies can drift apart. The `int` parameters also mean a caller holding 64-bit sizes gets a narrowing conversion before the text is built. I'll move the function into `kestra::detail`, declare it in the shared header (which now needs `<string>`), and widen columns and rows to `int64_t`. Samples can stay `int`.

A using-declaration in the defining file keeps its existing unqualified calls, such as those in `CheckJpegFrame`, compiling unchanged. Other codec files that format sizes by hand probably should switch to the shared function, and they still need a look. A test should check the singular "1 sample" form, the plural form, and that a column or row count above the 32-bit range prints exactly.